The in-memory fake of the file service still follows the old model. It keeps its own list of files the run made, reports to a creation recorder, forgets those files when a folder closes, and throws when asked to delete a file it did not make or one that was replaced. The real interface has moved on. A created or copied file is now handed back to the caller, who holds it and presents it for copying, reading, cache dropping and removal, and can ask a folder for its path. The fake must behave the same way so the layers above can be tested against it.

Today the fake tracks ownership itself. `makeOwn` tells `recorder_` with `willCreate` before the node exists and with `created` after it does. It stores path → serial in `own_`. `removeOwnFile`, `removeOwnFiles` and `closeFolder` all walk or prune that map. `copyFile` refuses a replaced source only when `own_` knows the path. `removeOwnFile` throws in three cases: the file is not its own, the file is missing, or it was replaced. The interface now says the opposite. Which file is whose is decided above, and the service only creates new files and returns a held value carrying folder, name, identity and a shared lock. So the fake's bookkeeping has to go, along with `setRecorder`, `recorder_`, `own_`, `nameOf` and `folderOf`.

Creation becomes one helper, `makeNew`. It makes the node with a fresh serial, calls the `CreatedHook` once with `identityOf(node)` if one was given, and returns a `HeldFile` with an empty lock, since a fake holds no descriptor. `createForOutput` and `copyFile` both return what it gives. The hook replaces the recorder's `created` call. Nothing replaces `willCreate`: the header only promises a call once the file exists. One thing I should note is that in the fake a copy's content lands together with the node, before the hook fires, unlike the real service. That is probably harmless for a fake, but callers should not lean on it.

`makeNew` runs with `mutex_` held, and `pathIn` takes that same non-recursive `std::mutex`. So inside the helper I have to build the path from `folders_` directly with `platform::joinPath` rather than through `pathIn`. I will also switch `pathIn` to `joinPath` so the fake and the real service share one rule for joining. The old hand-written rule kept a root folder from getting a doubled slash. I still need to check that `joinPath` does the same, because the expected paths in the fake's log depend on it.

The replacement check changes meaning. `copyFile` now always compares the node's serial with `from.identity.inode`, since the caller carries the identity, the way `openCopySource` now compares device and inode. `removeHeld` stops throwing for a missing or replaced file. It returns false and leaves whatever is there, and true once it removes the node. It still logs "delete <path>" and still fires faults through `enter` and `fireFault`, so tests that inject a delete failure keep working. `readHeld` just takes the held value and uses its folder and name, and `dropDeviceCache` uses only its folder. `closeFolder` only drops the folder entry, so files in it stay. `folderPath` returns `folders_.value(folder)` under the lock, which gives an empty string for an unknown handle. The real one goes through `folderOf`, so the two may differ there. That is worth a look if a test ever hits it.

Beyond this file, every caller of the old calls has to change: whatever implemented `CreationRecorder`, whoever called `setRecorder` and `removeOwnFiles`, and the tests that expected "removeOwnFiles" in the log or the old delete failures. Those tests need a look and will probably move to checking the returned bool or the hook.

The tests should pin down several things. Creating or copying calls the hook exactly once, and with the identity the returned value carries. Copying from a held file whose node was replaced fails with "It was replaced since it was written". `removeHeld` on a replaced or missing file returns false and leaves the current node alone. Closing a folder keeps its files. `folderPath` gives back the opened path. And a second `createForOutput` while one is open still throws "is still open".